A long wait in limit_rate currently rests on the runtime's wake count and runs a single statement check only when the rest ends. Pending events therefore go unserviced for the whole wait, and pausing or stopping depends on the wake reaching the rest. Long waits should instead proceed in short sleeps of at most 9 ms, with a statement check after each one. That way events, pauses and stop requests are all handled within a few milliseconds of arriving.

Today decide_rate_step rounds the remaining wait up to a whole millisecond and returns it as one step. It sets check_after when that wait exceeds longest_rate_sleep_ms. limit_rate reads wake_count before the clock and hands such waits to platform::wait_for_change. This couples the clock to signals and makes the statement check run only once per wait. Proving the stop path needs a real thread, swapped seams and wall-clock sleeps. I'd rather make the chunking itself carry the guarantee. Any wait above 9 ms becomes a 9 ms sleep with check_after set. Shorter waits become a plain sleep of the truncated remainder, clamped to at least 1 ms. Truncating can wake a little early, but the loop simply asks again.

With this, limit_rate calls platform::sleep_ms and then optionally statement_check. The signals include goes. The header comments must describe chunked sleeps. For tests, the step table should pin 100 ms and 10.5 ms becoming 9 with a check, 8 ms as a plain sleep, and sub-millisecond waits as 1. The long-wait test should see every sleep except the last equal 9, the clock land on 2000, and the event flag cleared. The threaded stop test gives way to one checking that parking happens within 9 ms.